In the lesson editor, the word list shows each clip by its word, which is the file name up to the first ".". Double-clicking a word or deleting it still rebuilds the file name as word + ".wav". A clip like "MR..wav", listed as "MR", therefore plays nothing and cannot be deleted. A double-click during a recording also cuts the recording off. A delete that fails reports a raw filesystem error. Both actions should work on the clip the item really stands for, leave a running recording alone, and say plainly when a word cannot be deleted.

Right now ListBox1DblClick and DeleteWord1Click both build the path by hand from ExeDir, the lesson, PathDelim, the item's text and ".wav". EditorClipPath() builds the same path from edSpellingword. Once items show WordOfFileName of their clip, the item text no longer maps back to the file. The list now stores the real file name under kClipFileRole, and ClipFileOf reads it back. I'll split EditorClipPath into an overload that takes a file name. The no-argument form then appends ".wav" to the word box, and ApplyUiState can use it too instead of its own copy. I keep the helper rather than making callers pass a whole path, because the lesson-plus-PathDelim part is the thing that keeps being repeated.

In ListBox1DblClick I bail out early when AudioMode is 1 or a ClipWriter exists. Only Stop should end a recording, and starting playback there would end it without the take being committed properly.

For deletion, I resolve the content file before asking for confirmation, so the prompt and the removal refer to the same clip. The old stop test compared ClipPath whenever ClipFile or ClipWriter existed. I'd rather ask directly: is the clip sounding this file (ClipFile->FileName()), or is a take under way meant to replace it (TakeClipPath)? Only then call StopAnyClip. The remove call switches to the error_code form. A refusal then becomes an rtl::Exception naming the word and the reason. RunThenAlways still refills the list and refreshes the buttons whether or not the remove succeeded.

Tests should pin several things. Double-clicking a dotted clip like "MR..wav" should play that file. A double-click during recording should leave AudioMode and the recording untouched, with Stop still committing the take. Deleting a dotted word should remove its real file. A locked or undeletable file should give the worded error and still refill the list.